The UDP relay's seeded loss, delay and duplication test is not reliable. It sends 600 datagrams in a tight loop and only reads the host afterward. When the relay's thread runs late, datagrams can pile up or be lost in socket buffers before the relay ever handles them, and the measured delays get skewed. The test then checks something other than the relay. The test needs a way to know how many datagrams the relay has taken from each side, and each datagram's wait should count from when the relay actually took it.

At present `take` is given one `now` for each pass of the relay's loop, so every datagram read in that pass shares one timestamp. If the thread was scheduled late, every datagram in the batch is timestamped that late. The delay applied to each one then no longer matches what the options ask for. The relay also has no count of what it read off its sockets. It counts passed, dropped, duplicated and reordered, so a test can only guess its pacing with sleeps, as the current `Sleep(2)` every 20 sends does.

I will add a per-way atomic `seen_` counter, exposed through `seen(int way)`. It is incremented right after a successful `recvfrom`, before the datagram is queued or dropped. I will also read `NowMs()` fresh for each datagram inside `take` and drop the `now` parameter. The caller's own `now` stays in use for deciding which queued datagrams are due. Counting before the drop decision matters, because dropped datagrams must still count as seen or a waiting test would hang. A WSAECONNRESET error still causes a `continue` and is not counted, which is correct.

The test changes to match. The host socket becomes non-blocking and the sends go one at a time, each waiting until `seen(0)` reaches i+1 or kWaitMs runs out. The host drains as it goes, because its buffer holds only a few hundred datagrams. At the end the test waits for passed plus dropped to equal kCount plus duplicated, and for received to catch up with passed. The existing expectations then cover what the relay was really sent.